When the application is ended by Ctrl+C, a kill or a session logout instead of by closing its window, it does not shut down the way a window close does. The serial line and the lock file can be left held. Any of these stops should end the program cleanly, exactly as closing the window does, even when a dialog is open.

Today main builds the CMainWindow itself in a local scope, calls CStartUp::prepare, shows it, runs app.exec(), and then waits on g_pSystem->waitIdle() before the widgets go. Nothing reacts to a termination signal, so a signal kills the process without this path running. I want a stop to turn into an ordinary window close. The signal handling is installed first thing in main, before initResources and before CVR730K scans ports, so no port can be opened while a signal would still bypass the cleanup. The window loop moves into CStartUp::runMainWindow. The stop callback has to capture the window, so it needs that scope. Keeping it there also lets a test drive the real startup through the optional `shown` hook. A modal dialog would hold up the close until someone answers it, and after a logout nobody will, so the callback closes visible modal top-level widgets before the window. A test should send a stop with a modal dialog open and confirm that exec returns and waitIdle runs.